On Linux, vkupdate's waits test for a key press or a USB device change every 1 ms, so the updater wakes constantly while it sits idle. The waits should instead sleep until a key or a device change actually arrives, and still work when libusb cannot report device changes.

Today the Linux host's waits poll every millisecond, because nothing tells them when the USB devices change. libusb can report hotplug events through descriptors it exposes with libusb_get_pollfds, and a poll on those together with the terminal lets a wait sleep until something happens. So the libusb steps header gets three functions: a function that fills pollfds, returning at most max and none when libusb is not started or lacks LIBUSB_CAP_HAS_HOTPLUG; a non-blocking way to take in the events, using a zero timeval; and a check for the capability.

Without hotplug, a wait still has to notice changes by looking again, so it wakes every kLibusbFallbackWakeMs (100). With hotplug, it only wakes to honour its own time limits, every kLibusbHotplugWakeMs (500). A test should count wake-ups and CPU time per wall second across all threads, including libusb's own thread, and check that they drop while the updater is idle. A device plugged in during a run should still be noticed promptly.